Two tests, the figure-values one (ReactionsOnTheSoilSayTheSoilsShare) and the report one (SoilShareOfTheLoadBalancesTheReactions), each build the same beam on soil springs line by line. The copies can drift apart without anyone noticing. The soil model should be built in one place that both tests share, so a fix to it reaches both.

Today ReactionsOnTheSoilSayTheSoilsShare builds its own ModelBuilder. It is a 10 m member from node 1 to node 2, held by kSupportRollerX at node 1, with a distributed load of -10 along y and a nodal load of 5 along x at node 2. Case 1's baneCaseNo is set to 1 and there is a spring of 5000. The report test has exactly the same six lines, then adds a combination. By statics the soil takes all 100 kN in that model, and both tests rely on that.

I'll move the builder into the shared test helper header as BeamOnSoil(), next to AnalyseAll and the other fixture builders such as SimpleBeam. It returns the ModelBuilder by value, so each test can still change its copy. The report test adds Combination(1, …), and this test calls PrepareMemberLoads on the model, so a shared instance would not work. The helper's comment should state the statics, so the expected 100 kN is still written down next to the model. The checks in each test stay as they are, and both tests should still pass with the same numbers.